The fault-injection test harness cannot yet check a phone's slot or the console's per-device verdict lines, such as "PASS" or "FAIL: " with a reason. It also cannot flash a single image that ends in an MD5 trailer, and it cannot point a run at an indicator terminal. Tests for these cases need all of this.

Today the StationRun helper only gives me a phone's log lines with the prefix stripped and a Passed check. That check looks for a "Remain Port" line. The console now prints one "result slot N device D ..." line per device, so tests need to find which slot each phone took. The slot sits after "<ID:" at the start of a line that also carries the phone's "/0<id>> " tag. SlotOf scans for that tag and reads the number, and it returns -1 when there is none. Verdicts then collects the text after the matching "result slot ... device ... " prefix, but only at the start of a line, so that log text quoting it does not count.

For the SMD side, the station must now refuse a device that stops early or asks past the image. A test needs a file with extra bytes after the image. The harness builds one in its constructor: it copies container.smd and appends the md5sum line, and FlashSingleImageWithMd5 passes that file as the AP image. UseIndicator writes an ini file setting IndicatorPort to a given pty, so later runs drive the indicator. Tests should check one verdict per device and the failure reason text.